A d3plot root whose header is damaged, because the file is cut short before its full block of control words or because the node count word holds a negative value, is currently not recognised as a d3plot at all. The user only learns that the format is unknown. Such a file should still be recognised, so that its damage can be reported as damage in a d3plot root.

Right now `DetectD3plotFormat` tries the four combinations of endianness and word size, and `Plausible` accepts one only if the head holds 64 words, the file type word is known, ndim is between 2 and 9, the version is finite and within range, and word 16, NUMNP, is zero or more. A root truncated to fewer than 64 words, or one with a negative NUMNP, fails every combination. Detection then returns nullopt, and the caller never reaches the point where it could say what is actually wrong. The checks that really identify the format are the file type, ndim and version. These sit at words 11, 14 and 15, so they fit inside the first 16 words.

I give `Plausible` a strict flag. Strict keeps today's behaviour. Lenient needs only 16 words and skips the NUMNP check. Detection makes one full pass over all four formats in strict mode and only then a lenient pass. If I relaxed the test in a single pass, a lenient match on a wrong format tried earlier could win over a strict match on the right format, so intact files could be misdetected. With two passes, well-formed files come out exactly as before. Tests should pin that down. They should also show that a little-endian root cut to somewhere between 16 and 64 words, and a root with a negative NUMNP, are still detected with the correct word size. A head shorter than 16 words should still give no format. The readers further down probably need a look, to make sure they then report the short header or the bad count clearly.